When a batch ends, the only record of what happened is the running totals of encoded and failed files. Nobody can tell which file failed, which file was cut short by Stop, or which files were never reached. Audio CD tracks are worse: a failed rip gives no clue where the read went wrong. I want whoever runs a batch to optionally receive a result for every file and track as it finishes: its input and output, how much audio it covered, and, for a bad rip, the sector that failed. A file that both fails to open and fails to write should count as one failure.

Right now `EncodeBatchThread` walks the file list. It quietly `continue`s past excluded entries and `break`s after the first file that ends with `m_bStop` set. `Encode` keeps only the `failedFiles` and `encodedFiles` counters. `EncodeCdTracks` bumps `failedFiles` and sets `m_bStop` when `ExtractTrack` fails, and nothing more. There is also a small miscount. When `encoder.Open` fails, `failedFiles` goes up, and then `OutputFailed()` after `Close()` can bump it a second time for the same file. None of this state says which file is which. So I'm giving the parts struct an optional sink and calling it from one small `Report` helper. That helper does nothing when no sink is set, which keeps existing callers unchanged.

For the file loop, I could keep the `break` and report the leftovers afterwards in a second pass. It is simpler to test `m_bStop` at the top of each iteration, next to `IsExcluded`, and report those files as skipped with the output name they would have got. The loop re-reads `Count()` every pass, so files added while a stop is pending are also reported as skipped rather than silently dropped. A side effect is that a stop raised before a file starts now prevents that file from being opened at all, where before the check only came after `EncodeFile`. Whatever reads the totals should still be fine, since skipped files touch neither counter.

In `Encode` I track a `failed` flag alongside `complete`. A failed open sets it. A later output failure then increments `failedFiles` only if the flag was not already set, which fixes the double count. The outcome kind follows from these: encoded if complete, failed if failed, otherwise stopped. "Stopped" covers the case where `m_bStop` broke the step loop. I also count the frames actually stepped. When a sampling rate is known and the file did not fail, audio seconds are frames times `samplesPerFrame`, capped at `sampleCount` because the last frame is probably padded, divided by `samplingFrequencyHz`. The zero-rate guard avoids a division by zero. I still need to check that those settings fields describe the current file once `Open` has run.

For CD tracks I want the failing sector. The extraction host gains a `ReadFailed` override that stores the sector in `lastFailedSector`, which is reset to -1 before each track. That field is touched only on the worker thread. Each track gets an extracted outcome carrying its first sector and its length, taken as the inclusive sector span divided by 75. A failed extraction becomes extraction-failed with the recorded sector. An extraction that ends with `m_bStop` set becomes extraction-stopped. The report goes out before the existing `if (m_bStop) break`, so failed and stopped tracks are reported too. `EncodeTrackWav` probably goes through `Encode`, so an encoded track likely produces a second, encode-level outcome. That is worth confirming.

`Report` runs on the worker thread, so the sink's owner probably has to deal with cross-thread delivery. I'll leave that to the sink rather than post messages here. The header changes alongside this: it gets the include, the `onFileDone` member, the `lastFailedSector` field and the inline `Report`.

Tests should cover these cases:
- A stop during the second of several files reports it as stopped and the rest as skipped.
- Excluded files come out as skipped with their would-be output names.
- A file that fails to open and also reports an output failure counts once and carries no audio seconds.
- Audio seconds are capped at the sample count.
- A failed rip carries the sector passed to `ReadFailed`.
- Running with no sink behaves exactly as before.